After a step changes the image, Copy still hands over a PNG that carries chunks describing the image as it was opened, such as a private prVT chunk. A save already leaves these out. The copied PNG should leave them out the same way, so pasted data doesn't misdescribe the image.

Today a save drops stale chunks inside the StartSave job. It calls guard_.DropFrom on the working image and adds the names it dropped to staleChunks_, which EndJob then reports. Copy runs any pending step and writes a quick PNG, either of the working image when alphaKept_ holds or of a fresh withAlpha image rebuilt from the source. It never consults guard_, so chunks such as prVT that describe the opened image go along with the copy. I'll pull the drop-and-record logic into a small private helper that both the save path and the alphaKept_ branch of Copy call.

In the other branch, the withAlpha image is a throwaway. There I only call guard_.DropFrom on it and do not record anything, so only the working image's drops get reported. I'm not fully sure what the single-argument DropFrom does differently from passing noInterlace, so that overload still needs a look. In the test, after ChangeThreshold(128), I'll assert that Copy().pngWithAlpha no longer contains prVT. The existing checks still expect the later save to report prVT and to write a file without it.